The results workbook built from a field snapshot holds the field data and the SOLIDUS and LIQIDUS isoline sheets, but no quality assessment. Users must work out quality indicators separately. The saved workbook should also carry the quality sheets, so each snapshot's results are complete in one file.

BuildFromSnapshot fills a Workbook from a TFieldSnapshot and the owning TInitData. It ends with WriteIsolineSheet for SOLIDUS (index 0) and LIQIDUS (index 1), then returns wb. Nothing quality-related is written.

The quality module probably provides the sheet-writing routine in its quality_sheets header. I plan to include that header and call its append function with the same wb, r and owner, so it sees the same snapshot and configuration as the isoline writers. I prefer this to writing quality sheets from the isoline code, because it keeps quality logic in its own module.

The call must come before `return wb`. If it comes after the return it never runs, and the workbook is unchanged. A test should build a workbook from a known snapshot and check three things: the quality sheets are present, the isoline sheets are still there, and the sheet order is as intended. Checking that the sheets are present also catches a call that is never reached.

If owner can be null, I still need to check how the quality code handles that.